When a ChildProcess handle is move-assigned over one that still owns a running child, that child is left running with no owner. A moved-from handle holds -1, so calling kill() or the waits on it can signal every process or reap an unrelated child. The replaced child should be stopped and collected, and an empty handle should fail with an error instead.

Today the move assignment overwrites pid_ and copies status_ from the source without looking at what this handle holds. Any live child it owned loses its only handle, so nothing ever kills or reaps it. The source keeps its status_, so a moved-from handle still appears finished. kill() and wait() go straight to ::kill and waitpid whenever status_ is empty. The moved-from pid is -1, and kill(2) and waitpid(2) read -1 and 0 as "all processes" or "any child." That means misuse can reach processes this handle never owned.

I'll move the assignment out of line. It returns early on self-assignment, and when pid_ is positive it kills and reaps the current child first. The existing kill_and_reap helper in the implementation file probably fits here. Then it takes the pid and exchanges status_ so the source ends up truly empty. A small owns_process() check covers kill, try_wait and wait. It runs after the collected-status early return, so a finished handle still answers. I'd rather fail loudly than skip silently. Tests should check that replacing a live child leaves no running process, and that kill, try_wait and wait each fail on a moved-from handle.